The `--site-url` value is used to build the addresses listed in `sitemap.xml`. Today nothing appears to check it, so a relative address, another scheme, blanks, a query or a fragment can end up in the sitemap. A bad value should be refused with a clear reason, and an empty value should still mean no sitemap.

The site URL is the base under which every page is listed in the sitemap. So it has to be an absolute http or https address that page names can follow. The nearby `ScriptRunningAddresses` only flags link addresses that would run script. That is a narrower question than "is this usable as a sitemap base", so I won't reuse it. I'll write `SiteUrlProblem`, which returns an empty string when the value is fine and a reason otherwise, so the CLI can say why it refused. The help text for `--site-url` needs to state the rule.

The edge cases a test should pin down:
- The scheme is matched without regard to case, and user info and a port are accepted.
- Bytes above ASCII pass, since stored text is Windows-1251, except 0xA0, which is a blank there.
- Tab, DEL and spaces are refused.
- A missing or empty host is refused, as in "https://", "https:///p" and "http://?q".
- "http:/x.org" and scheme-relative "//x.org/" are refused.
- A query or fragment is refused.
- The empty string passes, because it means no sitemap.